The game cannot be pointed at a data directory it may not write to, such as a read-only copy or one without write permission. Reading player and non-player records from staff.dat should still work there, return exactly the same records and refusals, create no scratch file and change nothing on disk. A save in that mode should be refused with access denied, and the error should name staff.dat. Read errors from a truncated index should say they came from index.dat. A disk that fills up partway through a record must still never leave a torn record in staff.dat.

Record access for the staff blocks goes through Get and Put, both of which take a ScratchFiles object. The existing tests check that a failed operation leaves no B::kScratch file behind and that staff.dat is unchanged. That implies the normal path works through a scratch file and expects to create and write files in the data directory. Whether a load alone creates one, or opens staff.dat and index.dat for writing, still needs a look at the block code. Either way, a directory the user cannot write to is not a supported case today, and loads there probably fail before any record is read.

What I want is a read-only mode set on the ScratchFiles object. In that mode Get reads staff.dat and index.dat directly, opening them only for reading, and reports the same BlockPlace it would otherwise: the same blockOffset, index and blockEnd that FindBlock gives for the block's entry type. Out-of-range indices, -1 and B::kCount, must still be refused with the block's kRefusal message. Put must refuse with kAccessDenied and name "staff.dat" rather than attempt a write. I prefer an explicit mode on the scratch holder to detecting a failed open and falling back. A fallback would hide real faults, and it would make the behaviour depend on the operating system's permissions, which root ignores.

The errors now carry a location, and EInOutError's Where() gives the file name without its directory, plus a record number where one makes sense. Running out of index entries has to report "index.dat" with code 100. That goes in the existing test and in the read-only test, where I rewrite the index with only an entry of another block type and expect the load to fail the same way.

The tearing test currently injects only plain errors at each file operation, counted by nth, until the fault no longer fires. A disk that fills up midway is different: some bytes land and then the error comes. The fault seam's kShortThenError models that. So I run the same sweep once per kind, resetting `fired` for each. For every injection point, staff.dat must equal either the original bytes or the fully written record. If Put reports success, it must equal the written record. This is the case most likely to expose a write path that touches staff.dat in place.

To check that nothing is written, the read-only test takes a test::Snapshot of the directory before any load and compares it at the end. It also requires scratch.All() to be empty. The test rewrites index.dat partway through to provoke the failure, so it has to write the full index back before the snapshot comparison. Otherwise the comparison would report its own change.

A second, non-typed test makes staff.dat and index.dat owner-read-only and the directory read-and-execute, then loads one player and one non-player record. This shows the loads really open the files read-only, not merely that the code skips writes. Root bypasses permissions, so the test skips under root and points to the typed test. A small guard restores owner_all on the directory in its destructor, so the temporary directory can always be removed, even when an expectation fails.